When a database connection or SQL statement fails, the operator is told almost nothing. The error has only a code, a masked connect string or the statement name, and an error URL. It never says why the connect failed: a malformed connect string, a driver manager that cannot be loaded, an unknown data source, or a wrong password. It also loses whatever SQLSTATE and message the database returned. I want the reason recorded for the operator, in the driver's own words where there are any. Pages, redirects and the statistics log must still never show it, and the password must never appear.

Today OpenConnection ends by throwing an HExcept built from kErrConnect, the masked connect string and the evaluated error URL. It makes no distinction between a string that failed to parse (`valid` false), a driver manager that did not load, and a driver that refused the connection. HSqlOperation::Fail does the same for statements: it throws code, detail and URL, and whatever ODBC recorded about the failure is thrown away. The driver-manager table already binds about twenty entry points through the X-macro list, but not SQLGetDiagRec, so there is no way to read diagnostics at all.

First I add SQLGetDiagRec to that list. Then I write a helper that takes a handle and a kind (environment, connection or statement). It maps the kind to SQL_HANDLE_ENV, SQL_HANDLE_DBC or SQL_HANDLE_STMT and reads records 1 through 3, stopping at the first call that does not succeed. Each record becomes "SQLSTATE xxxxx: message", and records are joined with "; ". It returns an empty string when the handle is null or the driver manager is not loaded, so a caller can call it without checking first. Three records and a 1024-byte message buffer are a limit I choose. The SQLSTATE buffer is six bytes zero-filled, and the message buffer is zeroed too, so a truncated message still ends in a terminator. The text then goes into a new `cause` field on HExcept, along with an `odbc` flag marking it as the driver's words. The field is for the operator only, and ErrorLogLine appends it in parentheses. I keep it out of `detail` because detail reaches redirects and the statistics record. Putting it in detail would also risk echoing anything the driver quotes back. A driver could echo user input into its message, so ErrorLogLine turns control bytes into blanks and keeps the log entry on one line.

In OpenConnection the cause depends on which stage failed. An invalid string gets a fixed sentence about the DATASOURCE:USER/PASSWORD form. An unloaded driver manager names libodbc.so.2. Otherwise I read the connection handle's diagnostics if hdbc exists, and the environment's if it does not. `odbc` is true only in that last case. Diagnostics are cleared by the next call on a handle, so Fail reads the statement's records before it does anything else. If those are empty, the failed call was probably on the connection, such as a commit, so it falls back to hdbc_. ExecuteOperation rethrows with only a new name and URL, so it should switch to WithDetailAndUrl to keep cause and `odbc`. ChooseConnection gets its own cause for a missing CONNECT/_CONNECT_.

Tests should pin down the following. For connect failures, standard error starts with the "error 0: Failed to connect" line and contains the expected cause: IM002 for an unknown DSN, the form sentence for malformed strings, "password authentication failed" on Postgres. It never contains "secret". The statistics record must stay as it is. For a bad statement, the debug log gains a SQLSTATE comment line after the error line, and the page still answers 500 without leaking the driver text.